The Install button in the window does nothing yet: clicking it neither fetches nor sets up the PAServer. It should run the whole installation from that click. That means downloading the server archive, unpacking the server and console programs, copying them into the target folder with root rights, and making them executable and trusted. It should also install any missing FMX Linux or GTK Broadway packages the user chose, and create the desktop entry if asked. Progress and failures must reach the log, and Install should give way to Close once done. Closing the window mid-run must not crash anything.

Today btnInstallClick is an empty body with a comment saying the server installation is not part of the window yet. FormDestroy only resets the package lists. The header already has a shared install state with DownloadedPA, the two atomic flags and a Window pointer, described as something workers must check on the UI thread before touching the window. That tells me the intended shape: the long-running parts must not hold the window, because the user can close it while a download or a package-manager run is still going.

So the download runs on an anonymous thread that gets only a shared_ptr to the state, and so does the extraction it starts. DownloadPAServer, ExtractPAServer and LogExtractLine become static and reach the window only through State->Window, in a Synchronize hand-over or in the extraction runner's end callback. FormDestroy sets Window to nullptr first. The package-manager run reads its list once more when it ends, so if that run has started, the list is moved into the state's PackagesOfRun before the window drops it. The copy and package callbacks capture the state too and look up the window each time. I considered capturing this directly, since the code elsewhere suggests it, but a late callback would then reach a freed window.

For the files, I want a folder that belongs to this installation alone, so I make one with mkdtemp under TMP, TMPDIR or TEMP, falling back to /tmp. An empty variable counts as unset, because otherwise the folder would land in the current directory. The archive is opened with O_CREAT|O_EXCL, mode 0600, so nothing already standing at that name is written through. Only the final copy needs root. Extraction therefore runs as the user, and only the cp/rm/rmdir chain gets RunWithRootPrivileges. The command runner joins stderr only for the last command of a chain, so every earlier command gets its own 2>&1 to keep its complaints, pkexec's refusal included, in the log. The URL and both timeouts come from the build, and a missing define should stop compilation with #error rather than fall back to a silent default.

Several edge cases need handling. A second click on Install, which stays clickable, must be ignored. mkdtemp can fail, and then the failed flag is set at once so the wait loop ends. The download can return a status other than 200, or the downloaded file can be gone by the time extraction starts. In the copy callback, the first failing executable or trusted mark ends the chain, while the flags still follow the copy's own success. A failed desktop entry re-enables its switch. In WaitForPAServerExtraction, if the application terminates while waiting, the loop returns without touching the buttons. Otherwise it waits on events for up to 50 ms at a time, so a flood of output lines still reaches the log quickly. PackageInstallerUpdated calls the wait again from inside the run's end hand-over, so the server path also gets to finish.

Other places have to change with this. The header needs the archive, folder, program and desktop-file constants, PrivateFolder, PackagesOfRun, the TKelvaneInstallStatePtr alias, and declarations for the new members. The fInstallStarted and fPackageRunStarted flags, fDownloadedPA and the local copies of the two extraction flags probably need declaring as well. The build has to define the three macros. I also still need to check how the window-side flags and fDownloadedPA relate to the shared state's fields.

Tests should pin down several behaviours. A second Install click does nothing. A failed mkdtemp or a non-200 response sets the failed flag and lets the wait end with Close shown. Destroying the window mid-run leaves later callbacks harmless and keeps the package list alive in the state. TempFolder skips empty variables. A failed desktop entry leaves its switch sensitive again.